Reading a text column today means building a QVariant through cell() and converting it. The report code wraps that in its own helper, and the employee-name lookup passes raw QVariants around. Both row readers should give a column's value as text directly, the same as QVariant::toString would give and with a null read as a null string. This saves work on hot paths such as report rows and name lookups, and keeps null handling in one place.

WholeRows and RowStatement already have number(), which reads straight from the sqlite statement or the PostgreSQL answer and only falls back to cell(). Text has nothing like that. Callers such as report_row (through text_at), mark, AllEmployeeNames and EmployeeNames::name_of call cell() and then toString(), and each one but mark checks isNull itself. I want a text() on both readers that mirrors number(). In RowStatement, a direct statement with SQLITE_TEXT gets decoded from the UTF-8 bytes, and SQLITE_NULL gives a null QString. On an answer, a new answer_text handles only kText and kVarchar columns: null there gives a null QString, and anything else is decoded from getvalue and getlength.

Every other type returns nullopt and falls through to text_or_null(cell()). That way numbers, dates and the rest still format exactly as QVariant does, and I don't have to reimplement that formatting. Out-of-range columns take the same fallback path. text_or_null also becomes public so that EmployeeNames::name can convert its lookup row, and name_of moves to QString parameters, where a null part counts as missing. The test should check that rows.text(i) and all.text(r, i) match the driver's value under toString and have the same nullness, on both the direct and the streamed paths.